The test-media catalogue only offers 2-second clips at 320x240, which is too short and too small to check how a real transcode behaves. I want conversion tests that verify a 10-second file keeps its duration and frame count in MP4 and AVI, that audio and video stay in sync (including when pictures are missing), that a decoded picture can be traced back to its source time, and that a larger frame size gets through. The shared media set needs clips that make each of these checks possible. They should be built reproducibly, like the existing ones, from ffmpeg's synthetic sources.

The catalogue is a static list of Clip entries. Each entry has an id, a file name and a lambda that produces the file, usually by passing an ffmpeg argument string to ffmpegTo. The lavfi inputs come from shared constants such as kVideo2s and kAudio2s, and every clip is a few seconds long. The header that lists the ids documents each one in a single line. I'll add the new ids there too, so the list under "Every id above" stays complete.

The transcode tests I'm about to write need several kinds of input. To check that duration and frame count survive a conversion, I'll use a 10-second h264/aac MP4 (clip10s). At 25 fps that is 250 frames, which is a count a test can compare against. I'll also add a 640x360 mpeg4/mp3 AVI (clip10s_640) with a 48 kHz sine, so the container, codecs and sample rate all differ from the first clip. A 2-second 640x360 MP4 (clip2s_640) gives a larger frame at little cost.

For sync I'll build sync_markers: 10 s of black with a white flash and a 1 kHz beep both recurring every 4 seconds, at 1, 5 and 9 s. The flash is enabled for mod(t,4) between 1 and 1.07. At 25 fps that covers only the frames at 1.00 and 1.04, so two frames. The beep lasts from 1 to 1.08 s, which is 80 ms, and aevalsrc produces it as an expression. Both streams use lossless codecs, ffv1 and pcm_s16le in Matroska. That keeps the edges sharp, so a test can locate the flash and the onset of the beep without codec smearing.

sync_gap reuses the same video chain and adds a select that drops the pictures with t between 3 and 3.5 s. It needs -fps_mode vfr so ffmpeg does not duplicate frames back into the gap. For both clips to share the filter chain, kSyncVideo deliberately leaves its quoted filter argument open. sync_markers closes it with a bare quote; sync_gap appends the select and then closes it. This is awkward, and I need to keep the spaces and quotes right in both concatenations.

ramp10s encodes time as brightness: geq sets luma to 16+20*T over a yuv420p black source. That runs from 16 up to about 215 at the last frame (t = 9.96 s), staying inside the video range. A decoded picture's mean luma then tells its source timestamp, which lets a test check seeking or trimming precisely. It is also lossless, ffv1 with pcm audio.

Every new clip is 10 s or shorter and every clip but clip10s_640 uses ultrafast or lossless video encoding, so building the cache should stay cheap. The tests should check the frame count near 250 and the duration near 10 s for both output containers. They should check that the flash and beep still line up at 1, 5 and 9 s after conversion, and that the gap in sync_gap does not shift the later markers. They should also check that picture luma maps back to time through the ramp.